When a connection opens, reopens or changes its key, it makes temporary copies of the passphrase, both as UTF-8 bytes and as QString. Some of these copies are freed without being overwritten. This happens when open fails, on the QString made in reopenIfBack, and on the old and new keys around a key change. The passphrase should stay in memory only as long as it is needed, and then be cleared. The caller's own string must stay intact, because callers go on to use it, for example to reopen the file after changeKey.

Right now open builds keyBytes from the QString. On success it hands keyBytes to key_, and on the failure path it just returns, so keyBytes is released as it is. reopenIfBack already fills fresh.key_ with '\0'. The QString it makes with QString::fromUtf8(key_) to pass to open is a temporary, though, and it goes away uncleared. changeKey keeps oldKey as a const QString. It also builds a FileKeyChange that holds its own copies of both keys, and none of these is cleansed.

My plan is to wipe each copy at the point where this code owns it. In reopenIfBack I keep the QString in a named local and wipe it once open returns. In open, keyBytes stops being const, gets wiped before the failure report, and on success moves into key_ through std::exchange. That way no second reference to the buffer is left behind. The other early returns in open after keyBytes is made probably need the same wipe, and I still need to check them. db::wipe only has a QByteArray overload, so it also needs a QString overload. FileKeyChange should clear its own copies in a destructor, and it should be non-copyable so those copies don't multiply.

In changeKey I put the FileKeyChange in an inner block so its destructor runs before I wipe oldKey. QString is implicitly shared, and data() detaches. So wiping a string whose buffer is still shared cleanses a fresh copy and leaves the shared buffer alone. That matters in two ways. Wiping FileKeyChange's newKey_ must not clear the caller's newKey, which we pass to open before that wipe and which the caller keeps. The block also makes the order clear: FileKeyChange releases its copy of the old key first, and then oldKey is wiped as the sole owner of its buffer.

Checking the memory directly is impractical in a test. What a test can pin down is behaviour: after changeKey(pass) the caller's pass still opens the file, and a failed open still reports its error code. It should also check that reopening with the old key after a failed change still works.